When a clerk saves a record from the detail view, every box gets written back to the database, including the ones they never touched. A change someone else stored in the meantime is then overwritten with the old value. It also means empty custom columns get rows they never had. Saving should write only the boxes the clerk actually changed, so concurrent edits survive.

Right now save_detail_values loops over columns and texts and puts every real column that exists, and every custom column, into the pairs it writes. It has no idea what the box showed when the dialog opened. So a stale value from the dialog replaces any newer value in the row, and an untouched empty custom box is stored as well. The fix is to have the caller pass the texts the boxes were opened with. Any box whose text still equals its shown text is skipped. I'm making this a parameter defaulting to empty, not re-reading the row, because the baseline has to be what the clerk saw. The index guard on shown keeps callers that pass nothing behaving as before.

The page detail lambda needs to pass the dialog's opened texts, so the dialog has to keep them. The resident detail does the same, using field.value for both business and custom fields. A test should check three things. An address updated behind the dialog survives a save. An empty custom column gets no value. Changing a box back to its original text in a second save is still written, because that second save compares against the first save's new value, which is assumed to be the baseline the dialog holds.